When the app language is switched at runtime, the stats row on the overview keeps showing its labels in the old language until it is rebuilt. It should retranslate itself immediately, like the other widgets, so that a language switch takes effect everywhere at once.

StatsRow calls retranslate() once in its constructor and then refreshes only on AppModel::cardsChanged and projectsChanged. Nothing re-runs retranslate() when the language changes, so its text stays in whatever language was active when it was built. Several sibling widgets used to listen to Preferences::languageChanged instead, and I am moving them all to one mechanism. The one I want is Qt's own LanguageChange event, which Qt probably delivers to every widget when a translator is installed. Adding another signal connection here would keep each widget tied to Preferences just to learn about language switches.

So I add a changeEvent override. It calls retranslate() on QEvent::LanguageChange and always forwards the event to QWidget::changeEvent so base handling is kept. It needs the QEvent include and a declaration in the header. I still need to check that the language-switch code actually installs a translator or otherwise posts LanguageChange. A test should switch the language and check that the StatsRow chip labels change without rebuilding the widget.